Behind a connection pool in transaction mode (for example PgBouncer), our PostgreSQL sessions leave timeouts on server connections that other clients then inherit. The library's own session-wide lock_timeout does this, and so does psqlODBC's way of enforcing a query time-out. The result is stray timeouts for unrelated clients. Writes still need a bound on lock waits and other stalls, and reads still need to end on a silent server. Separately, connections over a Unix-domain socket file should be recognised, not only TCP ones.

Today the PostgreSQL profile's BoundWaits runs "SET lock_timeout = …" once for the whole session. psqlODBC enforces SQL_QUERY_TIMEOUT by running "SET statement_timeout" before the statement and setting it back to 0 at some later statement. Through a pool in transaction mode those two settings can land on different server connections, so a non-zero statement_timeout stays behind for other clients. The session-wide lock_timeout has the same leak. My plan has three parts. BoundWaits goes away for PostgreSQL. The profile reports TimeoutOutlivesStatement, and SetStatementOptions then gives the driver no query time-out at all, so reads are bounded by the server watch instead. Writes get WriteWaitBounds: "SET LOCAL lock_timeout" at the query timeout, plus "SET LOCAL statement_timeout" one second later. These are run by WriteTransaction right after it begins, and being transaction-scoped they leave nothing behind. The extra second lets a row-lock wait fail first with the server's own lock message.

When QueryTimeout is 0 or below, which includes the -1 for "refused", the function returns an empty string and no bounds are set. The base profile also returns an empty string, so other drivers keep using BoundWaits. I'm also adding LocalSocketPath. For libpq, a host starting with '/' is a socket directory, and an empty host means the default directory; the file name is ".s.PGSQL.<port>", and a TCP host gives an empty result. The session-settings test should no longer expect a lock_timeout for PostgreSQL at a timeout of 15.